Firebird table and column names are pasted into generated SQL exactly as written. As a result, a mixed-case table such as "Clientes" cannot be reached, and a name containing spaces or a semicolon breaks into several statements, for example when tables are dropped. Firebird names should be quoted the way dialect 3 expects, so every name stays one name. Plain upper-case names should stay bare, matching how Firebird itself displays them.

Right now `quoteIdentifier` treats Firebird like the unknown family and returns the name untouched, and the existing identifier test expects exactly that. Bare names in Firebird are folded to upper case, so "Clientes" resolves to CLIENTES and misses the table. A name like "T; DROP TABLE CANARY" spliced into a drop script turns into two statements. Quoting every name with doubled double quotes, as for PostgreSQL, would be correct. But it would make every generated statement and displayed name noisy for the common upper-case case. So I'll leave a name bare only when it is plain: it starts with A–Z, and after that it holds only A–Z, 0–9, `_` and `$`. That keeps system names like RDB$RELATIONS readable, and it quotes everything else.

Edge cases: a leading digit or underscore must be quoted. So must non-ASCII letters like "ÇÃO", which means I have to compare QChar ranges explicitly rather than use isUpper. An embedded quote gets doubled, and an empty name should take the quoted path. The header comment needs updating, and generated-statement expectations that used a lower-case "t" now see "\"t\"". The unit test should pin both the bare and the quoted cases. A live-server test should create a hostile name and a mixed-case name plus a CANARY table, run the Firebird drop script, and check that only CANARY remains.